Inserting and deleting rows and columns, and finding the row or column boundary nearest to where the popup menu opened, currently live on the tab core class. That class also keeps the counter that guards repeated link-group changes. These operations act on the table view's layout, hit grids and current sheet, so they belong with the table view, next to its other table behaviour. Move them there so the core's interface shrinks and the file map in the header comments stays accurate.

Today TTabCore declares InsertRowCol, DeleteAt and DeleteSelected, which take axis 0 for rows (Y) and 1 for columns (X). It also declares PopupInsertPosition and holds linkDepth_, the nesting count for link-group repeats. PopupInsertPosition already reaches into table_.layout_ and uses current_ and pointer_. Its data therefore lives mostly in the table view, and the core only supplies the sheet and the pointer. The table view (TabTableView) already owns the layout, tableHits_ and fullHitGrid_, and it can reach the core through core_. So I move the three row/column operations and PopupInsertPosition there as public members and drop them from the core. Keeping forwarding wrappers on the core would only keep the wide interface alive. linkDepth_ goes with the operations because only link-group repeats use it. Its guard against cyclic groups must behave exactly as before.

Callers need updating. RunPopupItem switches to table_.InsertRowCol, table_.PopupInsertPosition and table_.DeleteSelected. PopupInsertPosition is rewritten to read layout_, core_.current_ and core_.pointer_. It stays defined in tab_commands.cpp, while the operations stay in tab_insert.cpp. Whatever else in the project calls these methods on the core still needs a look. The header comments should list tab_insert.cpp under the table view instead of as a core file. Tests now call through tab->Table(). They should still pin down the existing behaviour: a new column takes the mean of its neighbours, out-of-range positions are clamped, the maximum-count message appears, a non-resizable axis is left untouched, and the popup boundary maps to 0 and to Count at the extremes.